Today every caller that wants to walk the vacuum design pages has to build its own page hooks and page workflow next to the application object: the GUI's main window, the command line, the benchmarks and the tests each do this. When a tube, cup or generator page reports that the later pages must be walked again, the application only marks the navigator aspect. Nothing resets how far the user has got unless some window does it. Project loading progress is also dropped. The application object should own the page workflow, reset its reach itself, and report load progress, so that every front end behaves the same.

At present TVacuumApplication holds the document, the product queries and every page model, and it wires them into the recalculation chain. The page workflow is not part of it. Each caller writes something like `TVacuumPageHooks hooks(app); TPageWorkflow flow(app.Document, hooks);` itself. The page links TTubeLink, TCupsLink and TVenturiLink implement InvalidateLaterPages, but they only call Mark(caNavigator). Views are told that the navigator changed, yet the workflow's highest reached page stays where it was. So each window has to remember to reset the reach, and the command line probably never does. ShowProgress in the document link is an empty override, so the status bar's gauge cannot follow the reading of a project.

The cause is that the workflow lives outside the object that receives the page models' invalidations. I want to make Hooks and Workflow public members of the application, constructed after the models in the initializer list. The hooks come first, from *this, and then the workflow from Document and Hooks, because the workflow takes the hooks by reference and members are built in declaration order. I declare Hooks before Workflow for that reason. The header then includes page_workflow.h and vacuum_page_hooks.h, and callers can drop their own includes.

A private InvalidateLaterPages on the application opens a TInputScope, marks caNavigator and calls Workflow.ResetReach(). All three links forward to it, so the navigator's reach and its notice move together inside one user action. I could let each link call the workflow directly, but one function keeps the scope and the mark in one place.

For the navigator notice to be meaningful, State() has to capture the workflow's state. That means the current page, the highest reached page, whether the navigator is enabled, whether the disclaimer is pending, and each page's enabled flag from cmpStartPage to cLastNavigatorPage. Then a reset that changes nothing produces no spurious notice. LoadProgress becomes a TSignal<int>, and ShowProgress emits it.

The workflow's events will have any number of followers. So the command line connects to OnInvalidValue through Connect and keeps the returned TConnection instead of assigning a function. Language.OnChange moves to Connect in the same way, kept in chain_.

I also connect the product queries' OnChange. SuctionCupQuery marks caSuctionCup. TubeQuery and VenturiQuery mark their aspects and call StrQueryTubeChange and StrQueryVenturiChange inside a scope. Those handlers are what reset the reach on a filter change, except while a project is being read. That is an edge case to keep: loading must not throw the user back. Typing a workpiece length now also marks caSuctionCup, because the column of suitable cups follows the workpiece size. Two of the existing notice tests need caSuctionCup added to their expected chains.

The tests and the benchmark should take a reference to App.Workflow instead of building their own. A new test should pin down that changing a product filter while an earlier page is shown lowers HighestReached with no window involved. It should also check that this comes as one notice naming caNavigator.